The main-map test fixture always builds a game from the real pack's first chapter, played by the default faction. Tests that need a later chapter, or a particular faction's view of the map, cannot get one. The fixture should let a test pick the chapter and the player's faction, while keeping today's first-chapter default for every existing test.

MainMapFixture's SetUp calls buildRealPackGame(*h.loop) and asserts that a state comes back, so every test runs on the first chapter with the first faction. The fixture's fields are read in SetUp, and showTutorial already works as a per-test setting. I will add two more the same way: an int chapter defaulting to 0 and a std::string factionName left empty, where 0 and empty mean "the first ones". A test sets them before SetUp runs, probably in its constructor. I prefer this to a parameterised fixture or a second fixture class because it leaves existing tests untouched.

buildRealPackGame has to change to accept the chapter and faction name, and it must treat 0 and an empty name as the first chapter and first faction, so the default path behaves exactly as it does now. That still needs a look. A chapter out of range or an unknown faction should probably give an empty state, and the assertion message should name the chapter and faction so such a failure is easy to read. A test should check that the default still loads, and that a named later chapter with a named faction produces a game played by that faction.